When the plugin's power is off, the placement and slope dropdowns in the band editor keep showing their text at full brightness, while the rest of the panel's titles dim. The dropdown text should dim along with the power, so the panel looks consistently on or off.

Right now DropdownLookAndFeel::positionComboBoxText sets the label's text colour to the palette's titleText.on every time it lays out the combo box text. Because of that, the placement and slope boxes always draw "on" text, whatever the power state. BandEditor::refresh already knows state.powerOn, and the palette's titleText can be called with a power flag to get the dimmed colour. So the fix is to pass that colour into PlacementSlopeBoxes::refresh and set ComboBox::textColourId on both boxes there. The header comment needs updating to say the text follows the panel's title colour.

The hard-coded colour has to come out of the look-and-feel. Otherwise it would overwrite the label colour on every layout and hide the box's own setting. I'm assuming the label then takes its colour from the combo box's textColourId, but that still needs a check. Other combo boxes using DropdownLookAndFeel lose the forced colour too, so they probably need a look. A test should toggle the power and check that both boxes' text colour matches titleText for each state.